The simulated devices that sit behind the pty and the in-memory wire misorder answers on the line. Suppose the expansion unit's answer to an arm byte is held back by an entry delay. A later command answered with the ordinary short delay then overtakes it, so the host sees replies out of order. A device answers questions one after another, and the simulation should do the same. The adaptor's echo should still come back at once, ahead of any answer still being prepared. Separately, pauses the models measure between bytes on the pty side should reflect when bytes arrived on the line, not when the event loop got to them.

Right now `PtyDevice::send` and `MemoryWire::send` place every byte at arrival time plus delay. They slot it into the outgoing queue by time with `upper_bound`, and echo and answer travel the same way: `AdaptorEcho` calls `link.send` for its echo. That ordering is correct for an echo passing an answer still in preparation, and an existing test, `echoPassesAnAnswerOnItsWay`, pins it. It is wrong between two answers. When `ExpansionModel` answers the arm byte with a longer entry delay, the reply to the next byte lands earlier in time and gets ahead of it. Because the line can't tell echo from answer, I need a separate `echo(quint8)` on `DeviceLink`. Answers then remember when the last one finishes arriving, in `m_answersOutAt`, and each new answer starts no earlier than that. Echo keeps the old behaviour and is not held back by answers.

Both send paths become one shared `queue` helper that returns the time its last byte arrives, so `send` can keep that as `m_answersOutAt`. On the pty side the "question arrived at" expression moves into `questionAt()`. `nowMs()` should use it too, because a busy host loop can stall longer than a device's pause within a record and make models misjudge gaps. `ExpansionModel` needs to pass its entry delay for arm bytes, so `DeviceModel` gets a `reply` overload taking an explicit delay. Any other `DeviceLink` implementation and any other echo sender will probably need `echo` as well; I'll look.

The test sends four arm bytes and then 0x31 with a 250 ms entry delay. It expects `d7 d7 d7 d7 01` in that order, and the clock to read 250 when the read completes.